Every parameter access in the frame's set and get paths takes the platform critical section once. That section sits on a standard mutex and reads the standard thread id to tell its holder. Uncontended, this costs more than it should on a path this hot. The platform layer should give a lock whose uncontended take and give-back each cost about one atomic operation inline. It also needs a cheap number that identifies the calling thread, so a lock can tell its holder. Contended takers must still sleep rather than spin, and no write under the lock may be lost.

Today the CriticalSection over GenericLock holds a std::mutex and an atomic std::thread::id. On every lock it compares that id against std::this_thread::get_id(). The platform header offers a recursive lock, a critical section on Windows and a recursive mutex on POSIX, but no plain non-recursive one that the header itself inlines. So the cheapest path is a library mutex call plus a thread-id query. I want the platform layer to supply two things. The first is currentThreadTag(), a never-zero number per running thread. On Linux with GCC-compatible compilers on x86_64 or aarch64 I can read it inline from __builtin_thread_pointer(), the thread control block, which is one register load. Elsewhere it stays an out-of-line function each backend implements, and a VELM_OS_INLINE_THREAD_TAG macro records which case applies. The second is PlainLock, a three-state word: unlocked 0, locked 1, lockedWithWaiters 2.

In PlainLock, lock and tryLock are a single acquire compare-exchange from 0 to 1, so an uncontended take is one atomic inline. Unlock is a release exchange to 0, and it calls wakeOneWaiter only when the old value was 2, so an uncontended give-back is also one atomic. The slow path, lockContended, goes out of line. It has to mark the state 2 before it sleeps in waitWhileContended, or an unlock can miss a sleeper. Each backend implements that wait and wake with a futex on Linux or WaitOnAddress on Windows. I assert that the atomic is the size of an int32 so the system wait can address it directly.

CriticalSection then swaps to PlainLock, stores the tag in an atomic uintptr_t owner, and uses 0 as noOwner. It binds enter and leave to its own lock and unlock so the guard skips the virtual table. That needs GenericLock split into markEntered and markLeft. A test should run several threads incrementing a plain counter under the guard, so they keep finding the lock taken and sleep. It should check the exact total, and that the section is free afterwards.